Which file extensions each importer accepts, and whether the match ignores case, is decided separately in several places. The folder import and kvtool can drift apart from each other. There should be one shared file-type table, and every reader should follow it, so that each extension is accepted consistently in any letter case.

Right now the header comment on MDLMolParser::loadMolFilesFromDirectory says the function collects every "*.mol" file below the folder, in any case, sub-folders included. It treats that extension as the parser's own rule. Once a shared file-type table decides which extensions go to which consumer, this function should take the folder-import entries from that table and stop carrying its own literal. The comment then needs to say that, while still noting that in practice the folder import gets "*.mol" in any case and the return value is still the count of molecules appended. I still need to check that the implementation consults the table rather than comparing a hard-coded suffix.

I would rather route through the table than add case-insensitive checks in each reader, because the table is what kvtool now uses too. The kvtool test walks every table entry flagged kKvtoolUse, upper-cases the file name, and expects seven files to read: kv, mol, sd, sdf, pdb, smi and smiles. A similar test for the folder import could pin down that mixed-case .mol files are picked up in sub-folders.